Running the record count (ID_RUN_COUNT) waits on the database with no feedback at all. The user sees no wait cursor and no message, so the program looks frozen. While the count runs, the app should show a "counting" notice and the wait cursor, and clear both once the count is in.

Today the ID_RUN_COUNT branch of CVantorView::Execute gets the frame, sets the record-count pane to -1, enables it, and then runs the count query synchronously. Nothing tells the user why the UI stalls. The view has no handle on a wait cursor: ViewHost offers invalidation, posting and closing, but no busy service. So I am adding a virtual Busy() to ViewHost that returns nullptr by default, for headless hosts. ViewWidget overrides it to return its dialogs' busy service once that exists. In the handler I put a ui::WaitCursorScope over host_.Busy() and a CdtcMessageBox built with IDS_COUNTING. Both are scoped to the lambda, so they end when the count finishes or bails out, with no manual teardown. WaitCursorScope probably has to tolerate a null service, which I should check.

The test needs a recording busy service on the host and a recording notice view installed through the notice factory. It should pin down several things. The notice shows "件数検索中…" once and is gone afterward. The busy log is exactly BeginWaitCursor then EndWaitCursor. The frame log still ends with SetRecordCount carrying the real count. No unexpected message boxes appear.